On a display of depth 16 the window opens and draws, but without antialiasing, and standard error claims the display offers no multisampling. That is false: such a display gives multisampled framebuffers, only at its own 5/6/5 channel sizes, not with the 8-bit channels we demand. The window should keep the configured multisampling wherever the display can give it at any channel size. It should also stay invisible until it has a working, current context, so refused attempts never flash on screen. A context that cannot be made current should count as refused, and the warning should appear only when multisampling is really dropped.

Today the shell tries framebuffer requests in a fixed order: the configured samples with 8-bit channels, then no multisampling with 8-bit channels, then no multisampling at channel sizes the display chooses. A depth-16 display refuses the first request, so the shell goes straight to no multisampling, even though asking for the same samples with 0-bit channels would have worked. The fix in the shell is to add a request between the first two: the configured samples at channel sizes of the display's choosing. After that come the two requests without multisampling. The stencil is still asked for on every request. The "no multisampling" line is printed only when the request that succeeds has zero samples while more than one was configured.

The window is also created with SDL_WINDOW_SHOWN on every attempt. So an attempt whose context is then refused can put a window on screen before it is destroyed. The window should be created with SDL_WINDOW_HIDDEN and shown only once its context is current. That makes a refused request invisible and keeps the first frame from appearing without a context. Start-fullscreen needs care here. The window carries SDL_WINDOW_FULLSCREEN_DESKTOP from creation but is shown later, so I need a test that, once shown, it is both SHOWN and fullscreen, with a drawable equal to the display bounds. A driver might also create a context and then fail to make it current. The shell should treat that like a refused context: drop the context, destroy the window, and move on. If every request fails that way, it reports "cannot create the OpenGL context" with SDL's error. How create_context handles a MakeCurrent failure, and whether it falls back across GL versions, still needs a look. My test expects a 3.3 attempt followed by 3.1 when 3.3 cannot be made current.

The strict display in this test binary currently overrides four SDL calls. It has to grow to cover SDL_ShowWindow, which counts windows shown with no current context of their own, and SDL_GL_MakeCurrent, which can refuse and leave nothing current, as a driver would. It also needs SDL_GL_DeleteContext, so that contexts_open can confirm nothing leaks. It should record the flags of each window and the context versions tried on the latest window. The separate window and context predicates become a Refusals struct with designated fields, so the cases read clearly with a third refusal added.

The fallback table should pin down the exact sequence of requests for each kind of refusal. Cases that refuse only multisampled 8-bit requests must keep the samples and print nothing. Refusing multisampling outright must walk through three requests, the two multisampled ones and the first without, and print the line once. Every case must end with the window shown and a current context, and with no window shown without a context. No windows or contexts may stay open. The total-failure cases now try four windows, and they gain a case for a context that cannot be made current.

Hosts differ, and the tests must hold on all of them. Some virtual displays give no multisampling at all. A helper asks SDL directly, once, for a 4-sample window at 0-bit channels. Where that fails, ContextMeetsTheFramebufferRequest expects zero samples and the warning. The cases that would keep multisampling expect it dropped, and their exact sequence of attempts is skipped, since it then differs.

Drivers may write their own warnings to stderr. Comparing the whole stream is therefore fragile. I compare only lines starting with "VELMORA!!: ", as a vector, which also checks that the line appears exactly once.